Several source files do not match the project's formatting and lint settings. In this file, a compile-time check on the row boundaries runs past the column limit. The code should come out clean under the formatter, with no change in behaviour.

The `static_assert` after `row_of` pins the row boundaries: 249 maps to row 0, 250 and 499 to row 1, 500 and 999 to row 2, 1000 and 1999 to row 3, and 2000 and 2147483697 to row 4. That last value goes through the `std::min` clamp to 2000 before the halved lookup in `rows_by_half`. The condition is correct, but its first line is too long for the formatter. The other files are getting similar treatment: long calls rewrapped, the fuzz-check comments realigned, and some lint-driven rewrites.

I only rewrap the chain of `&&` terms at operator boundaries, keeping every term and its order. I considered splitting it into several `static_assert`s, which would name the failing boundary more precisely. I'm not doing that because it goes beyond formatting. There is nothing new to test. The check still has to compile and hold, and the formatter check should then report nothing for this file.